When the calling thread only commits and is busy repainting a window at a pulse, the workers soon run out of room ahead of it and sit idle until it gets back. On passes over many small files this wastes time. The workers should be able to keep reading through a typical repaint. Commits must still happen strictly in file order, and the byte limit must still hold. Waking the caller should stay cheap: not once per file, and not in batches so large that committing falls behind. Passes that step files ahead should behave as they do now.

Today `OrderedPool` has a fixed `SlotCount` of 1024. For a caller that only commits, `reach_` is set to all of the slots so the workers can go on while the caller handles its events. Otherwise it stays at `OpenAhead`. `callerDue` wakes the caller once `CommitBatch`, which is `OpenAhead / 2`, files are waiting, or for a halted file, or when the workers can take no more. The trouble is that 1024 small files are read fast. While the caller is in a repaint, the workers fill every slot and then stop. I want `SlotCount` at 8192. By my estimate, 8192 small files take some 30 ms to read, which is enough to cover a repaint.

At that size, `bytes_` and `done_` as in-object arrays make the pool object large, so I am moving them to heap vectors sized to `SlotCount`. `done_` becomes a vector of `char`, not `bool`. Workers write their own slots at the same time, and a packed `vector<bool>` would make neighbouring slots share storage. The reset in `start` that clears `done_` switches to the vector's `begin()` and `end()`. It must still run on every start, so that files done ahead of a stop do not carry over.

A fixed batch of 32 files per wake no longer fits a window of 8192 slots. It would wake the caller far more often than needed. So when steps are not ahead, the batch becomes `reach_ / 4`. When steps are ahead, it stays at `OpenAhead / 2`, since that path takes a file only while it is less than `OpenAhead` ahead of the steps. I expect large batches there would probably make commits lag. `CommitBatch` then has no users and goes away. The caller also commits what is ready at each pulse, so a larger wake batch does not hold files back for long. If `reach_` is `OpenAhead`, the batch shrinks to 16, but `callerDue` is about a caller that only commits, so that case should matter little. The long invariant comment gets shorter, and its notes on `reach_` and the steps move next to those members.

A test should check several things. With a caller that does not commit for a while, workers take files up to `reach_` ahead and no further. The held-bytes limit still applies, so the next file to commit is always let in. Commits stay in file order. Steps-ahead passes still wake on a halt and at half of `OpenAhead`. Restarting after a stop leaves no stale `done_` entries.